Pressing Stop (the toolbar button with id 1007) while a page or PDF fetch is still in flight does not reliably end it. The busy indicator should go idle at once. The document should stay unloaded. If the slow response arrives later, it must not be shown in the PDF pane. Without this, Stop gives false feedback and stale content can appear after the user gave up.

Navigate2 starts a fetch and emits loadingChanged once, as the existing overtaken-fetch test relies on. I still need to check what the Stop command handler does today. Probably it only stops the web view and leaves our own fetch of things like /slow.pdf running. That would leave the busy state set, and when the reply lands the PDF pane would take the document and DocumentLoaded would flip to true. The overtaken-fetch test already guards against a stale reply replacing a newer page. Stop should use the same mechanism: abort or invalidate the pending fetch so any late reply is ignored. It should also end the busy state and emit loadingChanged(false) right away, not wait for the network.

The test should start a slow PDF fetch with the document marked not loaded and check that one busy signal fired. It then clicks button 1007 and checks for exactly one more signal, carrying false. After about two seconds it checks that the document is still not loaded and that the PDF pane has no document. Edge case: Stop with no fetch in flight should probably emit nothing extra.